The GitHub annotations format decides whether to print a run total only from whether a summary stream was passed in. Its findings also ignore how the command wants findings presented. It should follow the same presentation settings as the other report formats, so all formats behave alike for a run.

Today GithubFormat has a default constructor and one that takes a Stream, stored as an optional. In finish it prints the run summary only when that optional is set. Its render calls finding_fields(report) with nothing that says how the command wants findings shown. The other formats are being moved to take a Presentation: CaretRenderer, ConciseFormat, the JSON formats and SarifFormat. The caret renderer now reads its excerpt style and its function/file lines from that Presentation instead of from report.precise. GithubFormat has to match.

I will make the constructor take a Presentation and a Stream and store both, so the stream is no longer optional. finish will then test presentation_.run_total, and render will pass presentation_ to finding_fields. The default constructor goes away, so the place that builds this format in the format table must hand it context.presentation and context.summary_stream; that entry still needs checking. A test should show that the total appears only when run_total is set.